When someone deletes the videos folder, or only the files in it, while downloads are still running, the program treats those downloads as finished. It lists them as remembered even though the finished file is gone. It may also create the deleted name again. I want a download whose file was deleted before its last byte to be left out of the finished list. Its name should not come back on disk. A download started afterwards should still work and be remembered, and it should recreate the folder if the folder was removed. Finished downloads should not keep deleted files open.

At present the program writes each download into a file it reserves under the videos folder and keeps writing through the handle it holds open. On Linux, unlinking the name or removing the whole folder does not stop those writes. The bytes land in an inode that no name points to, and when the transfer completes the program records the download in its finished list. The list then points at a path that does not exist. The file comment at the top already describes downloads whose stream broke midway as not remembered. Deleting the file is a second way a download can end without a usable result, and it should be treated the same way.

The likely fix in the program is to check, when a download ends, whether the name it reserved still leads to the file it wrote. Comparing the device and inode from fstat on the open handle with stat on the path would do that, rather than just testing whether the path exists. A plain existence check would be fooled if something else reused the name. Reopening or recreating the path at completion would bring the deleted name back, which is exactly what the user did not want, so that approach is out. I still need to look at where the finishing code lives and whether the whole-file and ranged paths share it. The ranged path may reopen the file for each range, and that reopen must not create the file again. A later download needs to make the folder if it is missing, and I still need to check where that happens.

The test should pin down both shapes of loss: the whole folder gone, and only the files in it gone. I will write it as a parameterised suite with a named loss and a removal function. PrintTo prints the loss name, and the suite uses testsupport::by_name for readable instance names. The unlink variant asserts each call succeeds.

The test holds a whole-file metacafe download after its first 1000 bytes with a gate. It holds a youtube ranged download at its second range, meaning any Range header that does not start with "bytes=0-". Then it waits until exactly two files hold the expected prefixes and records their names. After the chosen loss is applied, both gates are released and the test waits for the server to go idle. It then waits until the process has no descriptors left under the videos folder. For that I will add a helper that reads the fd symlinks in /proc and matches on the folder prefix. Unlinked targets still read back with the folder path plus " (deleted)", so the prefix match still finds them. This check also covers the promise that finished downloads do not hang on to file handles.

Next, a vimeo download is pasted and waited for through wait_for_file. That shows the program still works after the loss, and in the folder case it shows the folder gets recreated. After terminate, the finished list must contain exactly that one filename, joined to the videos folder path. lstat on each of the two original names must fail, which proves nothing made them anew.

Edge cases to keep in mind: both downloads are cut mid-transfer, so the check has to run at completion and not only at start. The youtube first range is 14001 bytes in this fixture, so the prefix check uses that length. I also need to include the functional header for std::function and the test-names support header.